The cache store's SQL pieces each take a borrowed mutex and a raw sqlite3 handle, and each one locks and prepares statements in its own way. The node look-ups keep a private spin-then-give-up lock helper. Damage to the database gets noticed in scattered places, and the report is tied to whoever happens to see the error. I want the look-ups to go through one shared connection for locking and statement preparation, like the store's other parts. The brief, non-blocking look-up behaviour has to stay exactly as it is.

Today NodeLookups holds a reference to the store's std::mutex and a raw sqlite3*. In read_locked, Wait::Yes takes the mutex outright. Wait::No calls a file-local lock_briefly: it tries the lock once, then spins with a pause instruction on x86 and retries until kBriefLockTry (50 microseconds) runs out. It then turns SQLite's busy timeout to zero for the read and restores kBusyTimeoutMs afterwards. A failed read counts as "would have waited" if the extended error code's low byte is SQLITE_BUSY. kept() calls the free keep_prepared with db_.

The store now has a connection object that owns the mutex and the handle. It offers lock(), a lock_briefly(patience) with the same spin loop, keep_prepared, and a damage check when the lock is released. So the local helper goes away, and NodeLookups takes a StoreConnection& instead of the mutex/db pair. I could keep the private spin helper and just swap the mutex reference, but then this file would lock the bare mutex and skip the connection's Lock. That Lock is what reports recorded damage after unlocking. Going through it keeps every holder of the lock on the same release path.

The ordering is the subtle edge. The NoBusyWait guard is declared after the lock, so it is destroyed first, and the busy timeout is restored while the lock is still held. With the connection's Lock returned as an optional, that declaration order must stay the same. I keep the lock in a named const optional before constructing no_wait. For Wait::Yes, binding the returned Lock to a named const keeps it alive across read(); a discarded temporary would unlock at once. is_busy and the busy-timeout calls now get the handle from connection_.db(). The patience still comes from kBriefLockTry here.

Elsewhere, the header loses <mutex> and the sqlite3 forward declaration, and includes the connection header. The comments that said "under db_mutex_" now say "under the lock". CacheStore builds NodeLookups from its connection. A test should pin down three things. A try_ look-up returns none when another thread holds the lock past the patience window. It returns none on SQLITE_BUSY from a second connection's write, and the busy timeout is restored afterwards. A waiting look-up still blocks and returns its row.